When the app logs in with saved details from the login file, it switches to the contacts screen with its current-screen marker on while the gateway answers. If the gateway refuses that login and the nick form opens so the user can fix the details, the main screens' marker stays on screen and the window manager still treats it as the current marker while the form is up. The form should get the screen to itself in that case. The main screens, marker included, should come back only once the login through the form succeeds.

Today appMain builds a one-way showMainScreens lambda guarded by mainScreensShown. It positions owned.currentMarker, adds it to the render list, hands it to windows.setCurrentMarker and refreshes the key hint. logIn calls it right before waiting on a login from the file, and appMain calls it again after logIn returns true. When the file login is refused, logIn reads the login file again, builds a nickFormTarget from details->server and opens logInThroughForm. Nothing ever turns the main screens off, so the marker keeps rendering and stays registered as current underneath the form.

I want the lambda to take a bool and run both ways. The existing flag already stops repeat calls, so I compare mainScreensShown against the requested state and return early when they match. When asked to hide, it removes the marker from the render list and clears it with windows.setCurrentMarker(nullptr). In logIn I call it with false only on the refusal path. That is after the early return for no refusal or missing details, just before the form starts. A plain "reshow later" can't work without a way back, and I'd rather not add a second lambda when one toggle guarded by the same flag covers both directions. The parameter type of logIn becomes std::function<void(bool)>, and both true calls change accordingly. I still need to check whether setCurrentMarker accepts nullptr cleanly, and whether the hide path also needs its own key-hint refresh, since only the show path refreshes it.

Edge cases I need to cover: the form path when no file exists never showed the screens, so nothing needs hiding there. After a successful form login, appMain's showMainScreens(true) must really run again, which works because the flag was reset to false. A test should check that after a refused file login the marker is out of the render list and not current while the form runs, that it returns exactly once after success, and that a second hide or show in a row does nothing.